The pricing code keeps its own copies of the pricing values: one bundle for price grids and a second, nearly identical one for extras groups, where the retail change is even named differently. Rounding settings are mixed into both. The table models have to copy the stored pricing parameters into these bundles before every calculation. The pricing calculations should work directly on the stored pricing parameters, with rounding given separately, so there is one description of pricing. The existing pricing tests must keep passing with the same expected prices.

Today `Pricing::GridPricing` bundles trade, allBandsChange, bandChange, discount, markup, applyVat, round, roundingThreshold and the per-section change list. `Pricing::ExtrasPricing` repeats most of this, but calls the retail percentage `change`. `displayedPrice`, `basePrice`, `gridFactor`, `displayedCost` and `storedCost` all take one of these structs. The grid functions also take a section number and look up its change inside the struct. This test file imports both types with using-declarations, registers them as metatypes and fills them field by field in the `trade`, `retail` and `extras` helpers.

The cause is that the pricing values exist twice: once in the stored pricing parameters and again in these mirror structs. Rounding is something else. It comes from the application settings "roundBands" and "roundExtras", not from the grid's or group's own parameters. So I am splitting it out as `Pricing::Rounding`, which holds round and a threshold still defaulting to 10.0. The functions will take a `PricingParameters` from storage plus a `Rounding`. The section argument becomes the section's percent change, and `sectionChange` works on a plain list of changes. Extras retail pricing then reads `allBandsChange`, which removes the odd `change` name.

I could keep the old structs as thin wrappers built from `PricingParameters`. That would leave the same copying in the models, though, and keep two names for the extras change. Passing the parameters and the rounding straight through is simpler. It also lets `extrasFactor` and `gridFactor` share the same field names.

In the tests I still want compact data-driven rows carrying one value per case. So I'll define small local `GridPricing` and `ExtrasPricing` structs here, each holding a `PricingParameters` and a `Rounding`. The grid one also holds the section list. `GridPricing` gets `displayed` and `basePrice` helpers that resolve the section through `Pricing::sectionChange` and pass VAT at 20.0. This keeps each test body a single readable comparison. The cost tests pass `pricing.pricing` and `pricing.rounding` explicitly. The helpers write into `p.pricing.*` and `p.rounding.round`, and the extras helper maps its change argument to `allBandsChange`. The local structs keep the old names, so `Q_DECLARE_METATYPE` and the `QFETCH` lines stay as they are.

Several edge cases have to keep their current behaviour. A section list shorter than the section must give a change of 0 ("section list too short", section 3 with a one-entry list, stays at 100). Trade mode must ignore allBandsChange and bandChange. Retail mode must ignore discount, markup and VAT. The section change must multiply in both modes. A zero factor must make `basePrice` report ok false and return 0. The round trip from base price to displayed price must give the typed value back when rounding is off, and that check now reads `pricing.rounding.round`. All expected values stay the same, so the tests show the refactor changes no arithmetic.

Beyond this file, the header and implementation drop the old structs and take the new signatures. `ExtrasTableModel::setData` passes `m_rounding` along with `m_pricing` to `storedCost`, so that model needs a rounding member filled from the settings. The price table model probably needs the same change and should get the section change from its list before calling `displayedPrice` or `basePrice`; that still needs a look. Any other callers of `gridFactor` or `displayedCost` also need checking against the new argument order, since the defaults for section change and VAT have moved.